The coverage check has two weak spots that the tests do not catch. When the wider coefficient is given first, the per-region counts for each pair must follow the coefficients. The only test for this compares one computed report against another rather than against known numbers. Also, a coefficient that falls exactly on the low or high end of a Wilson interval must be judged "consistent", and no test pins that down. Both need fixed expectations so that a regression in either shows up.

In CoverageCountsEachPairOnceAndNeverDropsOne, the swapped call to checkCoverage (95.4 first, 68.2 second) runs at the very end, on the forty rising-X pairs. It only asserts that its inRegion1 and inRegion2 are the reverse of r's. That is circular. If both reports count wrongly in the same way, or if r's two counts happen to be equal on that data, the check still passes. I want the swapped call on the small four-pair set built earlier instead. For that set the JSON already states share1 0.25 and share2 0.5 with 68.2 as coefficient 1, so it has one pair in the narrow region and two in the wide one. With the coefficients swapped, region 1 is the wide one, so the expectation is the literal pair (2, 1). The call has to move up, before pairs is cleared, so it runs on those four pairs.

For verdict, the existing cases check points near an interval's edges (23.7 and 76.3 consistent, 76.4 below) but never a coefficient exactly equal to an end. I add {0.25, 0.5} with 50 and {0.5, 0.75} with 50. The interval is in fractions and the coefficient in percent, and 0.5 and 50 convert exactly, so these cases test only whether each end is inclusive. I expect "consistent" for both. If verdict uses a strict comparison on either side, one of these cases fails and verdict itself needs a look.

The checkCoverage code that assigns pairs to regions when coefficient 1 is the larger probably also needs a look, so that it really returns (2, 1) here and does not assume coefficient 1 is the narrower one.